When a row can't be written to a workbook as it is (a control character XML can't hold, or a text too long to fit), the sheet flags it as a warning. The run summary still counts it as valid. The summary should count each row the way the written file shows it.

Right now Esegui counts each row with riepilogo.Conta(r.classe) and then hands it to uscita->Riga. That call returns nothing, so the count never learns what the writer did. ScrittoreTabella already rewrites a row it cannot hold as it is. It turns an over-long or marked cell into a note in the "avviso" column and switches a Normale style to Avviso. So the file and the summary disagree. I'll make ScrittoreFoglio::Riga return the state the row actually went out with. CSV returns the state it was given unchanged. The table writer returns Avviso when it marked a plain row, and otherwise the incoming state.

In the loop I write first, then count. If the returned state differs from r.stato, I set r.classe to ConAvvisi and r.stato to Avviso before Conta. The riga callback then sees the same row the file holds. An error row stays an error, because the table writer gives back the non-Normale state it received. When there is no output, nothing changes. I'll also update the test double to return a state. The test should run one input holding a \x01 character with no output and with csv, xlsx and ods outputs. With no output or csv, both rows count as valid. With xlsx or ods, one row counts as valid and one as with warnings.